The parameter panel currently reaches into the monitor window's own controls. It shows and hides the window's ParaPL area itself, and it writes the firmware version into the window's FWVersion label, which it finds by name. That ownership belongs to the monitor window and its screen rules. The panel should paint only its own controls. Tests and the shot tool should stop relying on those window widgets to know when the panel is ready.

Today the designed panel model declares a "ParaPL" box and an "FWVersion" label. The editor flips ParaPL visible after the first complete block and fills FWVersion with "F/W Version x.yy". The rig in this test builds a fake FWVersion label in the status row only so the panel can find it. It then waits on editor.panel().visible("ParaPL") to know the first read is done. Once those two names leave the panel model, that wait can never succeed. So I'll wait on state.ParameterPanelShown instead, the monitor state flag that marks the panel as shown. I'll also drop the fake firmware label and keep only ErrMessage. The editor's hook to the engine is now setEngine rather than setJobSink, so the rig follows that too.

I could keep ParaPL in the model and just not paint it, but that leaves a name the panel pretends to own. Tests need to change with this. The placed-area test now expects the window's ParaPL area to stay hidden after the read, because nothing in the panel shows it. The checks for the panel widget being hidden first and then shown, and for the FWVersion text, go away. A touched-names test should pin down that neither ParaPL nor FWVersion is ever reported to the binder. The engine tests and the shot tool need the same switch to the flag. Who now sets ParameterPanelShown, including in trend view, still needs a look.